The random-draw test matrix runs every SIMD target × every seed × every raster cut turned off. That grows multiplicatively and is slow, especially on the emulated builds that run these tests too. I want to keep every seed with all cuts on, but check each cut-off case with only one seed per target. That is still enough to tell which cut is wrong.

Right now EveryTargetAndSeed takes an optional cut to turn off and builds cases for each target returned by offline::SimdTargets() with seeds 2024, 7 and 99. EveryTargetSeedAndCutOff calls it once with no cut and then again for every entry in kEveryCut. The cut-off cases alone therefore come to targets × seeds × cuts. Extra seeds on a cut-off run add little: the point of turning one cut off is to find out whether that cut is the wrong one, and a single seed is enough for that comparison. Each extra seed is just repeated cost, and that cost is felt on emulated targets.

So EveryTargetAndSeed should drop its parameter and always use std::nullopt. EveryTargetSeedAndCutOff then loops over the targets itself and adds one case per cut with seed 2024, the first of the seed list. I'm not adding a separate seed parameter because that would only keep the generality I'm removing. Any other caller that passed a cut to EveryTargetAndSeed probably has to change and still needs checking. Test names come from TargetSeedAndCuts, which adds "_No" plus the cut name, so they should stay unique. A short comment will explain why one seed is enough.